The drawing reader checks maxCoordinate only against a drawing's overall bounds. A huge number inside a geometry attribute, such as a transform scale, still reaches JUCE's SVG parser, which builds integer bounds while it parses. Such drawings should be refused with a reason that names the offending attribute. Numbers that merely appear in names or ids must not count.

Right now ReadDrawing refuses a drawing whose bounds reach beyond maxCoordinate, and that check runs only after JUCE has parsed it. JUCE computes integer bounds from attributes like x, width, d or transform during parsing. So a value such as scale(1e7) has already been used by the time the bounds are checked. I want to walk the XML first, once DrawingReferences has made it safe, and look only at attributes that place or size something. I match each attribute on its name after any namespace prefix and scan it for numbers. A number that overflows, is not finite, or is larger than the limit refuses the drawing, and the reason names the attribute.

Scanning every attribute would be simpler, but then an id like r12345678 would be refused. The header comments for the reader and for maxCoordinate also need updating to describe this. Tests should pin down both cases: the id-named rect still reads, and the scaled group is refused with "in \"transform\"" in the error.